The create-map precondition test only ever answers "No" to every prompt. That leaves the "Clip folder 2 contains no files… Use default folder?" prompt covered on one branch only: nobody checks what happens when the user answers "Yes", or which clip slot stays selected after a stop. Two cases also point at fixed absolute paths such as "/nonexistent/maps", which any machine could happen to have. I want the table to cover the "Yes" path, to check the clip slot left behind in every case, and to use only paths inside the test's own temporary folder.

Today `FailingPreconditionsStopWithTheirMessage` runs a table of cases. Each case has a name, a setup lambda and an expected message. The loop sets the input, runs the setup, removes any old run.bat and queues a fixed `testutil::Answers({"No", "No", "No"})`. It then presses the button and checks three things: the message appears in the collected dialog texts, no run.bat was written, and the timer `tm1` is not running. Every dialog is therefore refused. For the "existing clipped contours from an empty clip slot" case, only the question is verified, never the consequence of either answer.

The gap matters because the "Use default folder?" prompt has two outcomes, and the accepting one changes state. It moves `g::clip_dir_idx` to the default slot and then carries on into later checks. A bug there could leave the wrong slot selected, or go past the point where it ought to stop, and the current test would not notice. So I want a case that answers "Yes" first and then "No" to whatever follows. With `Check6` and `Check16` set and `Check13` cleared, and nothing split beforehand, I expect it to stop at "Can't find coordinates for contours. Click Split Map." That shows the default folder was taken and checking went on to the next precondition.

The cleanest way is to make the answers and the expected final `g::clip_dir_idx` per-case fields with defaults. The answers default to three "No"s, and the slot defaults to 5. I read 5 as the slot the fixture probably leaves in place, and probably also the default that "Yes" selects; I still need to confirm that against the fixture and the code. Defaults keep the existing rows unchanged. The alternative is a separate test that copies the loop body, and that would duplicate the run.bat and timer checks for one extra branch.

The new case and the existing empty-slot case share the same setup, so I'll pull that setup into one lambda, `empty_clip_slot`, and use it in both rows. Each row then states its expected slot. The "clip folder does not exist" row touches slot 0 and should end at 0. The empty-slot row answered "No" should stay at 1. The "Yes" row should end at the default. The loop gains one `EXPECT_EQ(g::clip_dir_idx, c.clip_dir_idx)`, which also checks the untouched rows against the default. If some earlier row leaks a different slot into a later one, that check will catch it, which is useful in itself. The reset code at the end of the loop may need a look to make sure the slot really goes back between cases.

Separately, "map target missing" and "mkgmap missing" use `/nonexistent/...` literals. Those paths are fine almost everywhere but are not guaranteed to be absent. I'll build them from `dir.file(...)` instead, as the clip-folder case already does, so that the absence is under the test's control. For mkgmap I'll put the jar under a missing subfolder, so that neither the folder nor the file exists.

The test should pin down five things. The "Yes" answer leads to the Split Map message rather than the empty-folder stop. The selected clip slot after each stop matches what the row expects. Nothing runs, no run.bat appears, and the timer stays off on the "Yes" path as on the others. I also need to make sure the "Yes" row's answer list is long enough for every prompt it meets before it stops. Otherwise it would fall back on whatever `Answers` does once its list runs out, which I should check.